The Add File(s) dialog and the save dialogs always open without a starting folder, so users have to navigate back to the same place every time. Each of these dialogs should open in the folder it was last used in, and each should remember its own folder across uses.

Right now MainWindow::addFiles calls AddFilesAction::run with only the dialogs, the flush helper and the input rows. The ExportServices built in exportServices carries the desktop, pointer, loop and yield interval but no settings. Neither path can read or write a remembered folder, so every dialog gets an empty initial path. The settings object already lives in m_services, so I pass a pointer to it into both. A pointer, rather than a reference, probably lets other callers and tests leave it null and keep today's behaviour. AddFilesAction::run and the ExportServices struct need a matching settings parameter or field, and both actions need to use it: open the dialog at the stored folder and store the chosen file's parent folder.

Each dialog needs its own key, so adding files never moves where saving opens. A test should click Add Files and then Save Text File twice. The first two dialogs should open with an empty initial path. The second round should start in /docs/in and in the out folder respectively. The stored value under AddFilesAction::LastFolderKey should be /docs/in.